The startup code mixes operating-system details into the game's own application layer. The X11 display connection and the player-folder lookup sit beside game logic, and the X11 types leak through the display connection's header into every file that includes it. Each failure path in the entry point also writes its own "brindlewick: …" line to standard error. I want the OS-specific pieces in their own layer, and all startup failures reported through one place, so the game can later be ported or report errors differently. The messages and exit codes must stay as they are today.

Today the entry point and `play` each print startup failures straight to `std::cerr`, each with its own "brindlewick: " prefix. This happens for a `UsageError`, a `RecordingFileError`, a clip's `std::runtime_error`, a `kit::ResourceLoadingException` and any other `std::exception`. For the resource case the reason is appended in parentheses when it is not empty. The exit codes are 2 for usage, recording and clip problems and 1 for the last two catches. `DisplayConnection` and `PlayerFolders` live under `app/`, even though one talks to Xlib/XRandR and the other uses `pwd.h`. `DisplayConnection` keeps a raw `display` member, so its header probably needs X11 types, and every header that includes it drags them along.

I'll move both classes into a platform area and update every include. That covers the settings file, clip rendering, the calibration and screen headers, the display tests and the benchmark. I'll also hide the X11 handle behind a private `Connection` struct held by `std::unique_ptr`. Because the struct is only defined in the source file, the constructor and destructor must stay defined there. `refreshRate` can pull the `Display*` out of `connection` locally, so the rest of its body stays the same.

For error reporting I'll add a small console object. It is built once at the top of `main` and passed into `play`, rather than becoming another free function. That gives a single seam a platform could later change, for example to show a dialog instead. The object is `const` and carries no state today, so passing it costs nothing.

The tricky part is the resource message. I'm building one string from `error.what()` and an optional " (reason)". The conditional mixes a string literal with `std::string`, so it yields a `std::string`, and `const char*` plus `std::string` is well formed. The result must keep today's exact text, with no parentheses when the reason is empty. Every catch must keep its current return value.

Tests should pin down a few things. Each failure path should print the same line it prints now and exit with the same code. The display tests built with `BRINDLEWICK_DISPLAY_TESTS` should still compile and open a connection. Headers that include `DisplayConnection` should build without needing X11 includes of their own.